The record windows (register, change, delete) each reach into their table's cursor themselves. They decide whether a key is taken, which fields are required and how a row gets written, and they repeat the same system-info message text in several places. Every decision about a record should instead come from one place per table that the windows only consult. The windows should then show what it says and tell the operator why a save failed. That keeps the rules consistent, lets them be tested without a window, and stops each window from carrying its own copy.

Today the RecordWindow base holds a table name and hands out the table's store::RecordCursor through records(). ShowRecord reads the current cursor row into the fields. StoreRecord(Into) positions the cursor with addNew or edit, writes the registration date and the fields, and calls update. The derived windows use the cursor directly too. They call find and lookUp for key checks, keep their own required lists, and each defines its own copy of the "Informação do Sistema" title. So record policy is spread over widget code that sits on a live cursor.

I want the base to own a counter::RecordService through a unique_ptr passed into the constructor, replacing the table name. I give it an out-of-line destructor, and I disable copy and move. The service is the one that decides. ShowRecord takes a counter::Record rather than reading the cursor. readRecord turns the fields plus the registration date into a Record that can be handed to the service. A single explain(Outcome, taken) maps the service's verdict back to the form. Done and Gone do nothing. Missing looks up the rule's name in service().rules().required and goes through requireFilled. Taken shows the given message under SystemInfoTitle and focuses the field. Refused only focuses the field, because the fields have already said why.

Keeping a cursor underneath and only moving validation would leave two sources of truth, so I am dropping the cursor from the window altogether. The derived windows change with this. Keys are named by column and resolved through fields().field(). Windows open through service().open(). New-record duplicates come from service().holder, and modify lookups from service().find. Tests should pin down that a Missing outcome names the right rule, that Taken shows the given text and focuses the column's field, and that the registration date round-trips through readRecord and ShowRecord.